Call recordings are written in whatever format the first recorded segment happened to have. With a PCMU far end that can mean 8 kHz. Later segments appended to the same file are resampled down to match, so the file's rate depends on the codec and on call order rather than on anything predictable. Recordings should always come out mono at the engine's media rate of 16 kHz, whatever codec the call uses. Then later recordings can be appended without lossy conversion, and anyone processing the files can rely on one fixed format.

Today the recorder builds its file through SipWavFile. The file starts as an empty WAV via createEmpty. Each recording is then added with append, which converts every piece to the format of the first one. The test for that helper shows the behaviour: an 8 kHz tone followed by a 16 kHz tone yields an 8 kHz file, and the second tone is resampled down. The recorder test only checks that the first file's sampleRate is greater than zero. So nothing pins down what rate a call recording has, and with a PCMU far end the result could sit at 8 kHz.

The root cause is that the rate comes from data rather than from the media pipeline. I want the recording taken at the rate the engine's media runs at, 16 kHz, regardless of what codec is negotiated with the far end. Everything a call produces would then already share one format. Appending a later recording becomes a plain concatenation instead of a conversion step that quietly loses quality.

I could keep SipWavFile and just make the first segment 16 kHz. But that leaves a resampling path whose only job is papering over mismatches that should no longer happen. It also keeps the "first format wins" rule as a hidden dependency. So the helper and its dedicated test go away. The include for sip/SipWavFile.h goes too, along with the SipWavFileTest case that exercised createEmpty, append, resampling, an empty input adding nothing, and a missing file throwing SipError. The recorder's own code probably needs to write samples directly at the fixed rate. I still need to check which other files include or call the helper and update them alongside.

For the test, the recorder case should assert exactly 16000 for sampleRate and 1 for channels on the first file. A comment should note that the far end speaks PCMU at 8 kHz, so the assertion really proves the rate is independent of the codec. The existing lower bound of half a second of samples stays as it is. That bound is derived from sampleRate, so under the fixed rate it now means a fixed count of 8000 samples.